The French hyphenation check asks for hyphens that do not belong in several common sentences. It wants "Croyez-vous-en", "Habille-toi-en noir" or "compte-en" where "en" is a preposition. It hyphenates "ça là", "Le nord-est de ce côté", "de chez-vous", "quarante pour-cent" and "ce qu'il peut-être ;". It also demands a hyphen in noun appositions like "un rôle clé", where either spelling is accepted. These false alarms push users toward wrong spellings and make the check less trustworthy. Each of these sentences should pass unflagged, while the genuine hyphen cases stay reported.

Today `JoinsPrevious` decides whether a word joins the one before it. For "en" after an imperative (e == 70), it refuses the hyphen only when `ImperativeWordStartsAnother` finds an infinitive, a category-12 word, or a possessive determiner after "en". A bare noun after "en" ("compte en banque", "Habille-toi en noir") or a word whose own category is 18 gets no such treatment, so it is taken as the pronoun "en" and a hyphen is asked for. I want a small predicate for the prepositional "en". It is true when "en" itself is category 18. It is also true when the next word exists, is not a determiner (categories 1 to 9) and has some reading of category 10. I check any reading, not just the first, because nouns like "noir" or "banque" are ambiguous and the first reading may be something else. I add it as one more alternative in the e == 70 branch rather than widening the existing checks, which keeps the determiner and category-12 logic untouched.

"Croyez-vous en la paix ?" is different. A determiner follows, so the noun test does not fire. The clue is that the pronoun attached to the verb is a question subject. I reject the join when the previous word ends in "-vous" or "-nous" and the sentence has a question mark. I limit it to those two pronouns because "-toi", "-moi" and the like are not subjects in inversion.

For pairs 76 and 77 the code currently joins when the previous word has one reading and its class is 'A'. These are nouns in apposition ("rôle clé", "contrat type") that are correct with or without the hyphen. So the honest answer is never to demand it, and that case simply returns false. For "-ci" and "-là", "ça", "cela" and "ceci" already contain the demonstrative, so "Pose ça là" must not become "ça-là". I test these three words before the existing class and "de" checks.

In `PeutEtreIsAdverb`, "peut être" after a category-1 word or after "qui" is probably the verb "pouvoir" with its subject ("ce qu'il peut être ;"). I return false there before the look-ahead at the stop, so the trailing semicolon no longer makes it an adverb.

`SectionPairFits` already rejects subject plus verb readings through `HasSubjectReading`/`HasVerbReading`. That misses a plain noun followed by a word already settled as a finite verb ("Le nord est de ce côté"). I treat the pair as subject and verb when the second word has a single reading with class at least 128 and a feature from 6 up to but not including 48, and the first is category 10. Two more context rules go in front of `NounCompoundFits`. The first rejects the pair when "de" precedes a word with a category-15 reading, since it is then a preposition as in "de chez vous". The second rejects "pour cent" when a number precedes it, where a number is a digit or a word of class 'R' or 'S'. That mirrors how numerals are recognised elsewhere in the rules. The number test must guard against index below zero.

Tests should cover each sentence named above and confirm it passes unflagged. They should keep "va-t'en", "donne-m'en" and an ordinary "Donnes-en" hyphenated. A "Croyez-vous" sentence without a question mark should keep its current behaviour. "nord-est" used as a noun, "peut-être" alone or before "que", and a real "-là" after a noun should still be flagged where they were before.